When a signal window takes another window's recording as its background, the copy can run for a long time, since a long recording is gigabytes. Its progress window has no Cancel, so the user has to wait it out or end the program. Worse, the window's current background is thrown away before the copy starts, so stopping partway leaves the window with nothing. I want a Cancel in that progress window. Cancelling should leave everything as it was before the command: the window's background and folder, and the source recording. No error box should appear, because the user asked for the stop.

Right now `TMDI_GraphForm::HintergrundAusFenster` deletes the background folder and calls `AlleHintergrundEntfernen` before anything is copied. It then copies the other window's curve files into that same folder with `core::ImHintergrund`, under a `Fortschritt` window. If the work gives up, which today only happens at the program's end, the folder is deleted again. That is acceptable when the program is closing. It is wrong for a user-driven Cancel, because the window would lose a background it had before the command.

The cause is the order of operations: the old state is destroyed first and the new one is built in its place. The fix is to build the new background in a separate folder, `.<kHintergrundOrdner>-neu/` under the window's folder. Only when the copy is through do I delete the old background folder, drop the old curves and put the new copy in its place. I considered backing up the old folder and restoring it on cancel, but that doubles the disk work for large recordings and adds another failure point. Copying beside the old folder and swapping at the end is simpler. A `-neu` folder left behind by a crash is cleared before the copy begins.

For Cancel, `Fortschritt` takes an optional `std::atomic<bool>*` and passes it to a new `AbbrechenAnbieten` on `TDlgFortschrittForm`. That adds a Cancel button, and Esc and the window's close also set the flag. The dialog stays open until the work has stopped, and it becomes application-modal so nothing else takes input meanwhile. The flag goes to `ImHintergrund` with `HintergrundArt::Abbrechbar`, so the user's Cancel and the program's end both act as the abort request. The copy dialog for whole windows should get the same Cancel, and it should remove its half-made target folder.

There are several edge cases. A copy that finishes before it checks the request counts as done and is used. The test for giving up is `(!fertig && fehler) || !selbst`: in that case `neu` is deleted and nothing is reported. If nothing matching was found (`gefunden == 0`), `neu` must also be removed rather than left behind. The 1094 error box stays only for real failures. The code after the swap still needs a careful look, so that the curves are rebuilt from the new folder exactly as before.

The main-window test needs a small helper, `FensterWaehlen`. It rebuilds the project tree, selects a window node by name and asserts the selection. The test first makes B's recording A's background, then takes a snapshot of A's folder and C's folder. It then selects C and triggers the command with `signaltest::KopieAbbrechen(3)`, which cancels before the third piece. The `beimAnhalten` callback records whether A's folder had changed at that moment. That proves the cancel hit in the middle of the copy, not before it started.

After the cancel, the test checks that the Cancel was actually pressed and the copy stopped. The only message should be 1092, the question. Both folders must match their snapshots. A's three curves must still be there, with curve 0 at 40000 records. The single background must still be MW2 with 300 records, which is B's recording and not C's. Finally, no modal widget may remain, so the progress window is closed.